When the console ends, the controlling browser client's WebSocket just drops, the same as when the line is lost, so the page keeps trying to reconnect. When the console ends, the page should be clearly told so, and any frames already queued should still reach it before the connection closes.

Today the host closes a session's WebSocket only on the "in use" path. There, after the inUse frame is written, it calls async_close with try_again_later. When the host is destroyed, nothing tells the controller anything. Its socket simply goes away, and the page has no way to tell that from a network drop. I want a distinct close code and reason: 1001, "going away", with the reason "ended". That way the page can tell this apart from a browser or proxy going away. I'll put both in the header so the tests and the page logic share them.

The wsSession close path needs a configurable reason instead of the hard-coded try_again_later. The in-use path sets it explicitly so it keeps its code. An end() call waits for queued frames, or closes at once if the queue is empty. It runs a done callback when the close finishes, when a write fails, or at once if the session is already closing. hostCore::endControl calls done immediately when there is no controller. Destruction waits up to endingWait for the answer and logs if the client never replies. The test should check three things: the last queued frame still arrives, the code and reason match, and the "did not answer the closing" log line never appears. It should also confirm the second client's code stays try_again_later.